Drop targets created from an item's current position are stored in screen coordinates, while the move manager works in room units. When the room is offset or scaled, those targets sit in the wrong place and drops miss. Targets taken from items should be in room units.

Today `AddItem` with `withRect` passes `GetItemRect(item)` to `AddRect`, which is a screen rectangle. The manager holds targets in room units, so this only lines up when the transform does nothing. One caller already works around it. The lights puzzle subtracts `m_Origin` cut to whole units, but it ignores any scale. The microfiche room passes screen rects for its target and its cells. I want one helper, `LocalRect`, on `cMoveItemsManager`. It gets the position from the existing `LocalPoint` and converts the size with `m_pTransform->UnscaleSize`, rounding it through `RoundToShort`. When `LocalPoint` fails it returns an empty rect, which the header should describe as covering a missing item or a position that is not a number.

The callers then switch to it, and the lights puzzle can drop its manual offset. The microfiche cells need care. Their targets become local, but the rect `ReadCell` returns is used to lay out the bars on screen, so that one stays built from `GetItemRect`. The drop-area maths moves into a small helper so both paths share it. A test should use an offset and scaled transform and check that the target rect equals the item's local rect. It should also check that a null item gives an empty rect.